When no Velmora product is installed on the PC, the service tool's quick-info line in the main window is simply empty. The user is left wondering why only the general commands appear. The line should say plainly that no Velmora product was found on this PC.

Right now formMain::FillQuickInfo builds its text only from the products it finds, for example the customer number or the KR ComputerID line when Karomat is present. With nothing installed the text stays empty. The diagnostic test even pins that empty string. I'll handle it at the end of FillQuickInfo. If none of KaromatPresent, SortivaPresent, FluveroPresent, TAVPresent or LayoriaPresent is set, the text becomes a fixed German two-line message: "Auf diesem PC wurde kein\nVelmora-Produkt gefunden." I'll keep the message in a named constant next to the customer-number caption.

The check is keyed on product presence, not on whether the text came out empty. Some products legitimately leave the line empty: the print-only case does. Those must not get the message. So the test has to change its no-product expectation to the new text. It should also check that a print-only setup still shows an empty line.